The extract summary always uses the plural, so a run that writes a single file reports "extracted 1 files, …". This shows up often: extracting one type, a run where shared-chain refusals leave one file written, or one where an existing file blocks another. The summary is the line users read and scripts check, so it should read correctly. When the count is one it should say "1 file", and likewise "1 byte" for a single byte. Other counts, including zero, keep the plural. The rest of the line and the exit status stay as they are.

Today the extract command ends with a line of the form "extracted N files, M bytes, K failed", and the nouns are fixed. Every test that checks a run that writes exactly one file therefore expects "extracted 1 files". That covers the single-type raw extraction of the 0x20 table, both the whole-archive and the type-06 runs that refuse shared-chain files, and the progress run where an existing 0A file blocks one of two. The cause is probably just a literal plural in the format string wherever the summary is printed. I'll confirm that when I open the printing code.

I want to choose the word from the count itself: singular when the count equals one, plural otherwise. I prefer this to a neutral form like "file(s)". That form would leave every summary slightly awkward, and it would change the expected text of runs that are already correct, such as "extracted 3 files, 2300 bytes, 0 failed". That line must stay byte-for-byte the same. The same rule should apply to the byte count, so a one-byte total reads "1 byte". "failed" needs no such treatment.

The edge cases are zero and the counts that cannot be known in advance. Zero stays plural ("0 files"). The interrupted-extraction test cannot know where a signal lands. The run may stop after one file, or with a total that happens to be one byte. Its regex has to accept both forms for files and for bytes, and it must still capture the two numbers that the rest of that test compares against what is on disk. I should not tighten it to exact text.

What else has to change is mostly the expected strings in the tests. The progress line ("1/2 files written") counts against a total, so I'll leave it as it is. The test shows it unchanged, and its regex only searches for that fragment. The extract code is also being reworked nearby to pick explicit ids and to pass through how short decompressed streams are handled. The summary wording should not depend on which path chose the files. I need to check that every route to the summary goes through the one formatting point, so no path prints its own plural.

The tests should pin down several exact outputs: "extracted 1 file, …, 0 failed" for a single raw extraction; "extracted 1 file, 500 bytes, 2 failed" and "… 1 failed" for the refusal cases, with exit status 1 still in place; and "extracted 1 file, 700 bytes, 1 failed" alongside the unchanged progress text. They should also keep "extracted 3 files, 2300 bytes, 0 failed" as proof that plural counts are untouched. The interrupted case should use the tolerant pattern.